When the dialog opens on the Status page and the adapter has no configuration to read, that page now puts up a message saying so. The Statistics page tests count every message, so they break. They should keep checking only what the Statistics page reports.

The fixture's modalLoop switches to tab 1 and then runs the test body. It never touches windows.messages. The failed-read test then expects windows.messages.size() to be exactly 1. Since the Status page now reports the missing configuration whenever the dialog opens, that message lands in the same list and the count no longer means "one statistics failure". I could give the fake adapter a configuration so the Status page stays quiet, or raise the expected count. Both would tie these tests to Status page behaviour that is not their concern. Instead I clear windows.messages at the start of modalLoop, before choosing the Statistics tab, and keep a comment saying why.

Clearing once is not enough for the failed-read test. Later in that test it switches to tab 0 and back to tab 1, and the Status page may well post its message again when shown. So there I count only messages whose text is "Failed to get statistics" and expect exactly one. The test still pins down that a failed read hides the page and reports one failure. It no longer depends on what any other page says.